Several test sources, including the helper that lists the calls Orvel's description makes to a host, no longer match the project's current formatting. Long argument lists run past the line limit, and trailing comments use a different spacing. Bring these files in line with the formatter's output without changing what any of them does, so that later edits produce clean, focused diffs.

OrvelDescriptionCalls builds the expected call sequence by passing Joined a braced list. That list holds the descriptor, name, package name and category calls, two PluginComponentCalls groups for the IEF1/IEA1 and IEF2/IEA2 components, and then the procedure, effect, manufacturer and package-version calls. Right now the arguments are aligned under the open parenthesis of Joined, which pushes the lines wider than the formatter now allows. Other test files show the same drift: wrapped EXPECT_EQ calls, a one-line Create body, and two-space gaps before trailing comments. So I'll rerun the formatter over the affected files rather than hand-adjust each one. That keeps the result reproducible, and the next formatting pass won't fight it.

For this function, the formatter's choice is to break right after Joined( and indent the braced list as a continuation block. I'll accept that instead of reflowing the inner groups by hand. The main thing to verify is that nothing but whitespace moves. Every Call, its arguments (the FourCC codes, 0x00000001, 0x00010002 and 0x00010000), the effect ID string and the order of the groups must stay exactly as they are. This helper probably feeds comparisons against the recorded registration log, so any reordering would silently change what the tests expect. No new test is needed. The existing tests that compare against this sequence should pass unchanged, which is the check that the edit is purely cosmetic.